Building the RGB composite currently needs three live channel-decoding stages, so it can't be exercised on its own or run on pictures that are already finished. The composition and its statistics lines should be reachable from plain pictures plus their first-scan time and line count.

Today GenerateRGB takes three TCanalDrawThread references and fills a composite 1568 wide, returning the statistics lines. Everything it needs from a stage is the picture, the first-row time in ms of the day and the line count. Being tied to the thread objects means a test has to run a whole session just to check how channels combine. It also leaves the composition mixed up with stage access. That matters more now that the batch path stops the stages and writes channels side by side before composing. I'll declare a small source record holding those three facts, plus a composing function that takes three of them and states that nobody changes the pictures meanwhile. GenerateRGB should probably become a thin wrapper that reads the stages and calls it. I'm keeping that wrapper rather than changing its signature, so existing callers stay as they are.

The record needs clear defaults. A null picture counts as zero rows, so a channel that was never drawn needs no dummy bitmap. A FirstScanTime of 0 means no strip has begun, matching the FirstScanTime() != 0 check the batch code already uses. The record holds the picture by const pointer, which makes the read-only contract visible. RGBStatistics stays as the source of the text. Tests should build small bitmaps by hand and cover several cases: a null source, a zero start time, channels with unequal line counts, and the 1568 width of the result.